Modal dialogs already disable their owner while running, but nothing checks which window is active. The running dialog should be the active window, and when it ends the owner should be enabled and active again. Otherwise focus is left nowhere or on an unrelated window, and the user has to click to get it back.

The test dialog CModalTestDlg records state from its timer handler before calling EndDialog(42). It already captures whether the owner was enabled and the window rectangle. The owner test checks that the owner is disabled during the run and enabled again afterwards. Activation is not checked at either point. A modal loop can disable the owner correctly and still leave the dialog inactive, or re-enable the owner only after the dialog is destroyed. In that case Windows gives activation to some other window instead of the owner. The modal and EndDialog handling probably needs a look for this ordering: the owner has to be re-enabled before the dialog window goes away.

I'll record ::GetActiveWindow() == m_hWnd in OnTimer, because the dialog is still alive there, and expect it to be true. After DoModal returns, I'll expect ::GetActiveWindow() to equal owner.m_hWnd. Comparing handles is more exact than checking that some window is active. GetActiveWindow only reports windows on the calling thread's message queue, which fits here since the test runs the dialog on its own thread, the same one that calls DoModal.